Each window benchmark executable repeats the same offscreen startup in its own `main`: forcing the offscreen Qt platform, creating the application, installing font substitutions, then running Google Benchmark. That boilerplate should live in one shared place, so every benchmark starts the same way and later fixes apply everywhere at once.

Today this benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen and constructs `pekto::Application`. It then calls `pekto::InstallFontSubstitutions` and `pekto::CaptureWorkArea`, runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The lesson-opening benchmark does the same except for the work-area capture. I am moving this sequence into a shared helper in `WindowBench.h`, `pekto::bench::RunOffscreen(argc, argv, ...)`. It takes an optional callback that runs after the application exists and before the benchmarks start. This file passes `CaptureWorkArea` as that callback, and the other benchmark calls the helper with no callback.

A plain macro or a base fixture would not fit well, because the `QApplication` must stay alive for the whole run. A function that owns the application and the benchmark loop handles that cleanly. The fonts include is no longer used here and can go. The helper must keep the original order: set the environment, create the app, substitute fonts, run the callback, and only then initialize benchmark. It must also return 0.